Tables written with block checksums or a key filter give a reader no way to tell a damaged filter, checksum item or trailer from a sound one. A flipped byte in the filter can silently hide keys, and a corrupted checksum list or trailer is taken at face value. Such tables should carry enough for a reader to detect that damage, while older tables stay readable. Write failures found on the background block thread should also be reported by the caller, not logged from inside that thread. Table file creation should also be reworked.

Today `Finish` appends the block checksum item and the key filter item to the file info after the user items, and nothing vouches for either. The trailer's counts, sizes and codec carry no check of their own either. A reader that loads a filter with a few damaged bytes can wrongly answer "not present" for keys that are there, and a damaged checksum list makes sound blocks look bad. I want the writer to record what it believes these values are, so a reader can compare.

My plan is one more file info item, written after the other two whenever `checksums_on_` or `filter_` is set. It holds the CRC-32C of the checksum item's value, the CRC-32C of the filter's value, and the trailer facts the writer knows at this point: `index_offset_`, `index_count_`, `total_bytes_`, `entry_count_` (cast to 32 bits, like the trailer) and `codec_`. The item closes with a CRC of its own. Another approach would put a CRC inside each existing item. That changes their byte layout and breaks readers that parse them today. A separate item leaves the old items byte-for-byte the same. A table without it, written earlier, then simply falls back to the old behaviour. To get the filter's bytes to hash, `filter_->Finish()` moves inside the new block, so I compute each value once, hash it and add it. When a table has only one of the two items, the missing one's CRC stays at its default of 0.

Separately, `WriteBatch` currently calls `LOG(ERROR)` itself, and it runs on the `BlockThread` once a table outgrows one batch. I want the message to come back out as a string. The thread stores the first failure in `error_`, only when `failed_` was not already set, so later failures do not overwrite it. `Exchange` hands `error_` out when it reports failure, `Close` does the same when `Stop` fails, and `SubmitBatch` and `Finish` log it on the caller's side. Batches that are skipped after a failure produce no new text, which is why only the first error is kept. One case needs care: the failure `Exchange` reports usually belongs to an earlier batch, so the logged message describes that batch rather than the one just queued.

`CreateTableFile` currently removes whatever is at the path and then creates it exclusively. I am switching it to `SyncedFile::CreateLocked`, which also takes the output name. Every caller of `CreateTableFile` has to pass that extra argument, and I still need to check them all. I also need to check what `CreateLocked` does about a file left at the path by an earlier run, because this function no longer removes it.

Besides the writer, the header needs the item's name, the trailer facts struct and the encode/decode pair. `LoadTableExtensions` needs to check each item against the integrity item. A filter whose CRC does not match is left out. Checksums that do not match should mark every block as damaged. If the integrity item itself fails its own CRC, the filter is dropped but the checksums stay in use.

For tests, the writer test should expect four meta items in order: user, checksums, filter, integrity. It should check that the decoded integrity item is sound, that its two CRCs match the stored values, and that its trailer facts match the real trailer. The existing damaged-filter test has to disable the integrity item so it still models an older table. A new test should cover each mismatch case in `LoadTableExtensions`.